The replicate quantile binding, like many estimation bindings, releases the interpreter lock, computes, then converts the result or raises, all with its own copy of the same boilerplate. Each copy must be written carefully and can drift from the others. One consistent pattern is wanted across bindings.

In `run`, the quantile entry declares an empty `std::optional<frame::Result<frame::Frame>>`. It opens a scope holding `py::GilRelease`, and inside that scope it emplaces the grouped or ungrouped quantile result. For the median variant it then removes the "prob" column, re-emplacing a failure if that removal fails. It finishes with `frame_result`. The optional exists only because the result has to outlive the unlock scope. The double dereferences `*r` and `**r` are easy to get wrong. The other bindings repeat this shape with slight variations, and some also build their result tuples by hand.

I'll use a helper, `py::run_unlocked`, that runs a lambda without the lock and returns its result by value. That makes `r` a plain `frame::Result<frame::Frame>`. A companion, `py::hand_back`, does the conversion to Python. The median path still runs with the lock held after the computation, and on a failed removal it assigns `frame::fail(...)` directly. Tests should check that median output has no "prob" column, that non-median output keeps it, and that errors still reach Python as exceptions. I still need to confirm that `hand_back` raises the same exception type that `frame_result` raised.